Log entries carry no time, so neither the log nor standard output says when a pass ran or when a record failed. Each entry should start with the local date and time to the second. When the program runs as a systemd service, standard output goes to the journal. The journal already stamps every line, so a second stamp there is only noise. Failure lines, the ones starting with "×", should reach the journal at error priority so that filtering by priority finds them. Output to a terminal or a file should keep the stamp and gain no markers.

Today EchoLogEntry takes a GBK entry and converts it to UTF-8. It turns line ends into LF, trims the leading and trailing line ends, appends one newline and pushes the result straight to EchoWriter. Nothing in that path knows the time or what standard output is connected to. I am adding StampLogEntry, which writes "YYYY-MM-DD HH:MM:SS " in local time using localtime_r and strftime. The stamp goes in front of the first line, after any line ends the entry starts with, so an entry that opens with a blank line keeps it. The header sets kLogStampSize to 20, which matches that format, and a StampedLog wrapper there applies the stamp on PrependToLog.

For the echo I split the formatting into EchoLines(entry, journal), which returns a string. EchoLogEntry then only decides the journal flag and pushes the result. With journal false the output is the same as before, which makes a pure function easy to test. With journal true I remove a leading stamp and put "<3>" before each line that starts with "×". The entry probably arrives already stamped by the log path, so rather than pass an extra flag I check the shape with a small IsStamp helper. It compares the first twenty characters against "dddd-dd-dd dd:dd:dd ". An entry that merely begins with digits is not cut. The stamp has to come off before the marker test, otherwise the first line would start with the date and never match "×". The test runs on the UTF-8 text, so the marker is the UTF-8 "×". Lines after the first carry no stamp, so stripping once is enough. Since lines always ends in '\n', the find in the loop never fails.

To decide whether output is the journal I read JOURNAL_STREAM and parse "device:inode". I then compare it with fstat on STDOUT_FILENO. A child that inherits the variable but has its stdout redirected to a file therefore still gets plain stamped lines. A missing or malformed variable, or a failed fstat, means "not the journal". The answer is cached in a function-local static, since stdout does not change during a run. I should check that <cstdio> reaches this file for sscanf.

Tests should cover the following:
- EchoLines without the journal keeps the stamp and adds no markers.
- With the journal, a stamped failure entry loses the stamp and gets "<3>" on each "×" line, including a failure line that is not first.
- A stamp-like prefix with a wrong character is left alone.
- StampLogEntry places the stamp after leading CR/LF.